The main window speaks only Russian, so English-speaking users cannot read its menus, captions or the descriptions shown in the slot hints. There should be a "&Язык" menu with "Русский" and "English" entries. Picking one should switch the whole window to that language at once, with no restart, mark the chosen entry, and remember the choice for the next run.

Today TForm1 builds its menus in CreateMenu through AddMenu and AddItem. AddItem only accepts a handler of the form void (TForm1::*)(), which has no room for an argument. For the language choice I want a single LanguageClick that takes a Language, so I give the menu its own builder, CreateLanguageMenu, which probably wires the two entries with small lambdas. I forward-declare the Language enum in the header to avoid pulling in its definition. I keep russianItem_ and englishItem_ so CheckLanguageItem can tick whichever entry matches the current language, both at startup and after each switch. Clicking the language that is already active should do no harm.

Switching at once means more than reapplying captions. The slot fields' hints and descriptions_ are loaded in one language, so ReadDescriptions has to reload both for the new language. The menu test should expect "&Язык: Русский, English" between the theme and help menus. I also want tests showing that a switch changes the visible texts, moves the check mark, and that the choice survives into a freshly built window.